User-facing error texts in the map model are built inline from English string literals. The same is true across the core and the converter, so a translation has to hunt through many files. These texts should all be defined in one place, so that translating the application means editing a single file.

In this file two user-facing texts are assembled on the spot. TMapImage::Decode reports an unreadable image through View->ShowError as the extension followed by " is unsupported image file". TMapArea::AddTile throws Error with "Tile ", the tile name and " lies outside the picture's range" when the right or bottom edge passes the int32 maximum. Other core files do the same for export, canvas and calibration errors. The goal is to move every such text into a single base messages header and its .cpp, with functions that slot in names and numbers, and to have callers use those.

I could keep the literals and wrap them in a lookup, but Qt's tr() belongs only to the desktop layer and the core must not depend on it. Plain functions keep word order inside the translated text, which matters for languages that place the name elsewhere. The wording and the conditions here should stay exactly as they are. Tests that match these error strings should still pass unchanged, and that is worth checking.